The batch tool is getting a recipe runner. It applies saved functions to many program files and must treat each file's encoding exactly as the editor window does. Today the choice between UTF-8 and Windows-1252 is made inside the editor session, and so is the fallback for characters the code page cannot hold. Both need to be shared so that batch runs convert texts the same way.

Right now Session::toProgramBytes calls fromDisplayUtf8 itself. When it gets nullopt it falls back to the raw UTF-8 bytes, so a character with no Windows-1252 byte is kept rather than dropped. That rule lives only in the GUI session. The new batch "run" command converts recipe texts "as the editor converts what is typed", and it also has to decide per file whether the program counts as UTF-8. I want both rules in the encoding header, next to isValidUtf8, so the GUI and the batch code cannot drift apart. I'll add typedToProgram to hold the fallback. Session then becomes a one-line call to it.

For mode detection I'll add isAscii and an inline showsBytesAsUtf8. It is true only when the bytes contain a byte above 127 and are also valid UTF-8. A pure-ASCII file therefore goes to Windows-1252, and so does invalid UTF-8. The Session code that sets utf8_ is worth a look, and probably should call this helper too.

Tests should check that showsBytesAsUtf8 returns false for an empty or pure-ASCII input and false for invalid sequences. For typedToProgram, a character outside Windows-1252 should come back as its UTF-8 bytes in Windows-1252 mode.